When a recording can't be played, its video area just sits blank, and the user has no idea why. The video container should be able to show a line of text over the video's place. It should also not crash at quit when the player views are destroyed before the container.

Right now RVXScrollableVideoContainerView keeps a raw QWidget* for its video view and resizes that view to its own size in resizeEvent, except while a channel-swap animation is moving it. At quit the players go first, so their views can be deleted while the container still holds the pointer. A later resize or a call to videoView() would then touch freed memory. Changing the member to QPointer<QWidget> makes it read null once the view is gone. I also need to check that every place using videoView() handles null.

For the failure message I add a QLabel, created only when a message is first set, plus setMessage and message. An empty string hides the label. A placeMessage helper runs from resizeEvent so the label tracks the container's size. A test should check that the label shows and hides as the text changes, and that videoView() reads null after its view is deleted.